The AMS frame reader and writer each hand-roll their own little-endian packing with shift loops. The Modbus gauge code does the same for big-endian floats, once in the sensor driver and again in the gauge simulator. Meanwhile several core encoders already pull byte-order helpers from a header under core. I want one shared place for byte-order conversion that all of these layers can reach, with the duplicated shift code gone. Wire formats and values must stay byte-for-byte identical, so nothing about frames on the wire changes.

Today TAmsWriter::U16, U32 and U64 append bytes one at a time, shifting the value down by 8·i so the least significant byte goes first. TAmsReader rebuilds values by looping from the top byte down. Each reader first calls Take(count) and returns 0 if that fails. The gauge side has TSensor::PutFloatBE and GetFloatBE, and GaugeSim has its own copies doing the same bit_cast and big-endian shifts. That is four separate hand-written versions of one small idea. The helpers that already exist live under core, where the ads and gaugesim code probably should not depend on them, so I'm moving the header to platform/base/ByteOrder.h. Every core include then switches to that path.

For the writer I resize the vector by the width and write into the new tail with PutLe16/32/64. I could push bytes through a helper instead, but the helpers take a raw pointer, and resize-then-write keeps them simple. Computing the pointer after resize matters, because the resize may reallocate. For the reader, the Take guard stays in front, so GetLe* reads only bytes that are present, and FPos still advances by the width afterwards. The float paths become PutBeF32/GetBeF32. The sensor's static members and their declarations go away, and the sensor test calls the free functions directly. That test file ends up including the header twice, which is harmless but worth tidying.

Tests should pin the byte layout, not just round-trips. 1.5f must encode to 0x3F 0xC0 first, and AMS U16/U32/U64 must put the low byte first. A short read must still return 0 without moving the position.